The lobby program and the game program each keep their own identical copy of the routine that turns a typed answer into a number. Any fix made to one copy can miss the other, and the two could then parse the same answer differently. The door input layer should be the single place that reads an answer's numeric value, and both programs should use it from there.

Today AnswerValue appears twice, word for word, in the lobby and in the game turn code. It parses with strtod, so a leading number counts and leading blanks are skipped. It returns 0 when nothing parses or the value is not finite, rounds with nearbyint (halves to even under the default mode), and clamps to the range -32768 to 32767. Both headers also repeat the same comment. I move the one body into the door input source, next to ElapsedSeconds, and declare it in the door namespace with a fuller comment. The comment notes that the time-out answer "-1" reads as -1. I need to add cmath there for nearbyint and isfinite.

Rather than rename every caller, each program's header includes door/input.h and pulls the name in with a using-declaration, so AskChoice and the other callers stay as they are. The game file also swaps its local StartError for door::StartErrorNumber. That must exist in the door layer, which still needs a look. Tests should pin down the existing behaviour: "2.5" gives 2, "3.5" gives 4, " 7x" gives 7, "abc" and "inf" give 0, "-1" gives -1, and values past either limit clamp.